A FAT device keeps local times, so when daylight saving time starts or ends, every file on it reads an hour earlier or later. The next sync then treats the whole device as changed. It either copies everything again or, when syncing both ways, reports a conflict for each file. The run should see a file moved by exactly an hour, within FAT's 2-second rounding, as unchanged. A file that really differs by more, such as two hours, must still be copied or flagged. Otherwise every clock change forces a full, slow re-sync.

Today the second-run test only checks the rounding case. The device's copy is set to the first run's time plus a small shift, and the stored record of that copy is moved by the same amount. The expectations show that a difference of up to 2 seconds (0, -1, 2) counts as the same file. A shift of 3 copies again for PcToDevice and becomes a conflict for SyncBoth. The daylight saving case behaves differently. The file on the device moves by an hour, but the record the first run kept does not, because it was written before the clock changed. So the record must keep its original time. That is why the test needs a per-case switch saying whether the record is shifted along with the file.

The cause is how FAT stores times. It holds local wall-clock time with 2-second resolution, so a time zone or DST change shifts every time read from it. The comparison has to accept an offset of plus or minus 3600 seconds on top of the existing 2-second allowance. I don't want to simply widen the tolerance to an hour. That would hide real edits made within the hour. The cases pin this down. 3600 and -3602 copy nothing, while 3603 copies. 7200 also copies, so only one hour is forgiven, not multiples. For SyncBoth, -3600 and 3598 stay quiet and 3606 is a conflict.

The edge cases are the sign of the shift, because summer and winter time go in opposite directions, and rounding on top of the hour in either direction. The 3598 and -3602 cases cover both. 3603 sits just outside the allowance and marks the boundary. Keeping the old rounding cases in the same table, with the record shifted, shows the earlier behaviour still holds.

Separately, the run's context now takes the engine as well. The direct construction of SyncRun in the test for a destination that cannot be made has to pass scenario.engine next to the settings, file system, view, UI, cancel token and conflicts. The scenario helper probably already owns an engine. How the run uses it, likely for device calls from the worker, still needs a look, but this test only needs to supply it.

The test should assert the copied count and the conflict count for each case. SCOPED_TRACE should name the option and shift so a failing row is easy to find. An end-to-end check against a real FAT image remounted an hour east belongs in the fault tests. Here the table-driven unit case is enough to fix the exact bounds.